The File Open dialog only lists the template's own file type (IFC) and "All Files". Compressed IFC files can now be opened, but they don't appear under any filter. Users have to switch to "All Files" to find them. The dialog should also offer extra filters that the application supplies, such as compressed IFC, between the IFC entry and "All Files".

Today FileOpenFilter takes only the template. It returns the filter name with ";;All Files (*)" appended, or just "All Files (*)" when there is no name. I want the application to supply extra filters and keep that ordering. So CWinApp gets a string of additional filters, joined with ";;", and FileOpenFilter takes them as a second argument defaulting to empty. It then builds the result in pieces: the template name plus ";;" if present, the extra filters plus ";;" if non-empty, then "All Files (*)". With nothing extra, this produces exactly the old two outputs. The Qt DoPromptFileName passes the app's member through, and the Kantor app fills it from a string resource for compressed files.

In this test file, the fake app's DoPromptFileName override must pass m_strMoreFileFilters too, or the test would never exercise the new path. The test should first pin the unchanged default, "FileType Ifc (*.ifc);;All Files (*)". Then it sets "Packed (*.ifc.z)" and expects it to land between the template filter and "All Files".